The startup-time benchmark's real-frame child never brings up the database, so it times a window the app would not show in practice. It should measure a true first start with the database ready, and must never read or write the user's own data folder.

Today, in the realFrame path, runChild prepares the application through FrameLoader::prepareApplication and then loads the root view, but it never initializes the database. The measured time therefore leaves out work that a real launch does, and the root view may come up without the data it expects. If I simply call DatabaseManager::initialize(), it would probably open or create files in the user's actual data folder. That would make the numbers depend on how much library the user has, and it could also change their data.

To avoid that, I point DatabaseManager at a QTemporaryDir through setDataFolderOverride before preparing the application, so every run starts from an empty folder as on a first launch, and the folder goes away when the child exits. I set the override for both branches and call initialize only for the real frame. I still need to check that setDataFolderOverride exists and is applied before any path lookup happens. A test should confirm that a run leaves the user's folder untouched.